The main window cannot be fully used from the keyboard. When it opens, the window itself holds the keyboard, so the first Tab or other key goes nowhere instead of reaching a control. When a dialog, question or pop-up window closes, keyboard focus ends up nowhere or on the window's first control, not back on the control the user was working in. There is also no key to open the menu bar without the mouse. Keyboard-only users need focus to land where they expect, and they need a way into the menus, F10 as on other desktop programs.

Today `MainWindow::keyPressed` handles only the close shortcut and otherwise passes keys to `juce::DocumentWindow`. `focusGained` only starts the heartbeat. A freshly opened window is therefore itself the focused component. Tab pressed straight away starts from the window rather than from a control inside the content, so it does not reach the first control. When a modal dialog or pop-up closes, the framework either leaves focus on nothing (the pop-up's control was deleted) or on the window's default component. The control the user last used is forgotten.

The window needs to remember who last held the keyboard inside the content. It also needs to notice when a modal component has taken focus. Overriding `focusGained` on individual controls would not tell me about focus moving into a dialog. A `juce::FocusChangeListener` registered with the Desktop sees every change, so MainWindow becomes one, with registration in the constructor and removal in the destructor. In `globalFocusChanged` I keep a `SafePointer` to the last focused descendant of the content. If a modal is current and the focus is on it or inside it, I set a flag. On the first change after the modal is gone, I clear that flag with `std::exchange`. If the new focus is not the remembered control, I restore it. There is one exception: if focus is null and the peer is not focused, the user has switched to another program, and I must not grab focus back there.

The handing-on itself goes into one helper, `giveKeysToContent`. It bails out if there is no content, the content is not showing, or another modal component blocks the window. It prefers the remembered holder, but only if that holder is still showing, enabled and wants keyboard focus. Otherwise it falls back to `KeyboardFocusTraverser::getDefaultComponent` on the content, which gives the page shown. `focusGained` calls this asynchronously, and only if the window is still the focused component when the call runs, because a panel being rebuilt may not have a page yet. For a key that arrives while the window still holds focus, `keyPressed` hands focus on at once. If the focus then moved, it re-dispatches the key through the peer's `handleKeyPress`, so the first Tab still counts. Re-dispatching only when focus changed avoids recursing back into the window.

F10 gets the menu bar component, casts it to `MenuBarComponent` and calls `showMenu (0)`. The window still consumes the key when there is no menu bar. The header comments and member declarations have to change to match. That includes the `KeyboardAccess::SpacePresses` member, so Space works on buttons and combo boxes. The tab-switching keys belong to the QEL component, not here.

Tests should pin down several cases. A Tab pressed right after opening focuses the first control of the page. After a modal alert closes, focus returns to the control that had it before. If that control was disabled or hidden meanwhile, the page gets focus instead. With the app deactivated while a dialog closes, focus is not stolen. F10 opens the first menu.